The test fixture's helper that opens a topic by layout code always loads demo lecture "0101010207" unless a caller names another. Layouts that only appear in other demo lectures cannot be tested unless each test hard-codes the right lecture identify. The helper should locate a lecture holding the requested layout on its own.

Right now `open(code, identify)` defaults `identify` to "0101010207" and hands it straight to `support::useDemoLecture`. It then calls `support::findTopic(code)` and builds a host only when the index is not negative. A layout that exists only in some other demo folder silently gives no host unless the test knows which folder to pass. I'll make the default an empty string and resolve it through the new `support::lectureWith(code)`, which scans the demo-topics lectures in sorted order. It reads each Topic.plist and returns the first lecture whose topics carry that LayoutModel. I prefer this to keeping a hand-maintained table of codes per lecture, because the demo folder is the source of truth.

An explicit identify still wins, so existing callers keep their behaviour. When no lecture holds the code, I report it with `ADD_FAILURE` and return false rather than copying an empty identify, which would break `useDemoLecture`'s substring parsing. A test should pin down that a code found only outside the old default lecture now opens a host. It should also check that an unknown code fails with a clear message.